The upload entry points let some exceptions escape. UploadFile catches only a thrown C string (from semaphore or critical-section creation) and std::bad_alloc. UploadBlockList catches only std::bad_alloc. Any other exception from path building, the gateway, threads or the resume journal leaves the service and reaches a caller that expects a return code and an error message. Neither function should ever throw: a failure should be logged, return 0, and leave the file's record marked as not uploaded. UploadFile should also become easier to follow, and the messages callers and the log already get should stay as they are.

UploadFile today is one long try block. It builds and checks the blob path, finds or creates the FileInfo record, opens the file, plans block sizes, allocates buffer slots, starts the producer thread, then commits the block list or writes a failure message. Its two catch clauses cover `const char*`, which is how ZuSemaphore and ZuCriticalSection report a failed creation, and std::bad_alloc. Anything else, such as a std::system_error or any other std::exception from below, goes straight out of the function. UploadBlockList has the same gap with only a bad_alloc handler. So the cause is narrow catch lists, not a logic fault in the upload itself.

I don't want to add catch (...) by hand to every entry point, so I'll route both through the shared zu::NoThrow wrapper. It takes the log, a tag, a fallback and the body, and it logs and returns the fallback for any exception. In UploadFile I keep the existing two catch clauses inside the wrapped lambda, because their messages are specific and callers may rely on them; NoThrow only handles what those clauses miss. UploadBlockList passes a callable fallback that sets "Error: Failed to upload chunk to cloud." and returns 0, so its old bad_alloc message now covers every exception. I still need to check what NoThrow logs and whether it leaves errorMessage empty for an unknown exception in UploadFile. The old catch clauses always filled it in.

The record must still end up with uploaded false on every failure, including one that throws part-way through. So `record` stays declared outside the lambda, and after NoThrow returns, a single check sets uploaded to false whenever the result is 0 and a record exists. That replaces the scattered assignments on the thread-start failure and stopped-upload paths. The success path sets uploaded from the commit result directly.

To make the body readable, I'll split it into steps in the anonymous namespace:
- CheckBlobName builds the blob path.
- FindRecord looks up the record. In Azure Functions mode it returns null, with the "Could not find upload token" message, when the index misses or points past the list.
- PlanFile rejects a file over the blob limit and logs the warning when the block size is raised.
- AllocateSlots sets up the slots.
- RunProducer starts and joins the thread.
- StoppedUploadMessage builds the stopped-upload message.

Two things inside the body must not move: the journal is removed when the file changed, and errorMessage is overwritten only when the file changed or it is still empty. The retry setup in PutBlock and UploadBlockList repeats the same fixed-wait option block, so both use FixedWaitRetry. PutBlock's hand-written "Retrying after" lambda becomes StandardRetryLines with the chunk prefix. I need to confirm that kRetryingAfterLine produces the same wait-and-count text as before, and that FormatLogText is fine with the offsets passed without the old casts.

Some ordering matters. SlotRelease must still be constructed before the slots are allocated, so a throw during allocation releases whatever exists. The send-rate cap is set only after the plan fits. The new record is pushed into m_fileList only after those checks pass. The blockUploadURL can be built where it is assigned instead of earlier, with the same value.

Tests should check the following. A gateway or file that throws an arbitrary std::exception mid-upload makes UploadFile return 0, not throw, and leaves record->uploaded false. UploadBlockList under any thrown exception returns 0 with the chunk-failure message. The C-string and out-of-memory messages are unchanged. The oversized-file refusal, the raised-block-size warning, the missing-token message in Azure Functions mode and the changed-file message with journal removal all behave as before. The PutBlock retry log line reads as it did.